The software renderer draws every band of a screen tile from the bottom up, so it fills pixels that opaque primitives on top will cover anyway. Overdraw-heavy frames should skip that hidden work while staying bit-identical for any number of workers.

Today each band of a 128 x 64 tile draws its binned primitives in submission order, bottom up, blending premultiplied source-over into the tile buffer. Anything later drawn over by opaque pixels is still sampled and blended in full. The remedy is to draw a band front to back when every primitive in it permits: the band keeps an accumulation (Accum, defined in soft_p.hpp) and stops once nothing beneath can still show. Stopping works per band rather than per pixel. Bands that cannot go front to back keep the bottom-up path.

Front to back has to give the same pixels bit for bit. So the kernels need an "under" form with integer fixed-point arithmetic, and soft_scalar.cpp needs a matching reference. Multipliers outside [0, 1] stay on the float path. Which primitives qualify probably depends on that. The header comments in this file and in soft_kernels.cpp should describe both orders. A test should check that the two orders give identical frames for every worker count, and that a band stops early under an opaque cover.